The main window's two timers are called Timer1 and Timer2. The names say nothing about what each one does. One paces transmission of the Keyboard window's text to the unit. The other monitors the connection while nothing is being sent. Anyone reading the window, the transmit loop, the key handlers, the tests or the measurement tool has to look up which is which. The timers should carry names that state their jobs, and every place that reads or drives them should use those names. Timer behaviour, intervals and start-up state must stay exactly as they are.

Today ProgCon creates Timer1 from the clock at 100 with the true flag and Timer2 at 1000 with the false flag. Timer1's onTick runs loop->TransmitTick(). Timer2's onTick runs ConnectionMonitorTick(). Both timers are passed by reference into KeyboardHandlers::Parts and TransmitLoop::Parts. The tests check them constantly: enabled or disabled after typing, pausing and unplugging, an interval of 10 or 100 depending on the case, and a wrapped onTick that records tick start times. The measurement tool also enables and disables them directly and prints "Timer1 still polling". In every one of those places the numbers hide which timer does what. I'll name them transmitTimer and monitorTimer after their tick handlers.

This is a pure rename. I'll keep the member declarations, the constructor arguments and the onTick wiring as they are. Only the identifiers change. A transmit-specific name fits the tests better than something generic like fastTimer, because they assert things like "transmitTimer enabled and monitorTimer disabled after typing". The Parts structs in KeyboardHandlers and TransmitLoop probably name their own fields, and those still need a look. At minimum the construction sites in ProgCon must pass the renamed members. The same pass renames the loop's button handlers, cmdEndClick to StopButtonClicked, and the measurement tool's call sites follow. It also gives the constructor a desktop shell, so the tool builds a DesktopShell for ProgCon.

Every test reference moves to the new names. That includes the tick-recording wrapper, which saves the old onTick and replaces it. The printed diagnostic in the measurement tool should use the new name too. The existing assertions pin the behaviour down. Start-up has the transmit timer off and the monitor on. Timing and interval checks are unchanged. Disabled-window states keep both timers off. If they pass with only names swapped, the rename changed nothing observable.